The form-file lexer looks up every identifier it scans to see whether it is a structure word such as end, item, inline, inherited or object. Most names in a form file are nothing of the kind, so that lookup is wasted work in the lexer's hot loop. Skip it for names that cannot possibly be a structure word, cheaply, without changing which tokens come out.

Today Scan, on reaching the end of an identifier that is not followed by a dot, always sets FToken.Keyword from KeywordOf(FToken.Text). The lexer already reads a per-byte class from the formchars table (kind) to drive its loops, so there is a free place to record more about the first character. The structure words all begin with e, i or o, and because case is ignored, the uppercase forms count too. I'll add a WordStart bit, set for e, E, i, I, o and O, and call KeywordOf only when the identifier's first byte has it. Otherwise Keyword is TFormKeyword::None. I prefer this to a length check or a hash switch because it reuses a lookup that is already being done and adds only one bit test.

The table constructor gives each letter byte a plain assignment, so WordStart has to be OR-ed in after the letter loop, or it would erase IdentStart and IdentChar. I still need to confirm that kind holds the class of the first character at this point, and that KeywordOf really knows no word outside those initial letters. If a keyword is added later, the set of starting letters has to grow with it. Tests should check that every keyword, in lower, upper and mixed case, is still recognised, and that names like Width or Form come back with a None keyword.